The background decision asks for too much too early. Whoever calls it has to work out the incoming colour's colour text before the decision starts, even when the theme is off, when the view is a FLEX view, or when a class test already settles the view. That is wasted work on every background set. It also means a background that is not a colour at all, such as a string, gets probed even with the theme off. Each fact should be read only once its step is reached, and a background that is no colour should pass on unchanged whether the theme is on or off.

Today `choose_background` takes the view, a separate `const toolkit::ColorText*` and the `enabled` flag. The caller has to produce the colour text up front. In the tests the `choose` helper turns an optional `Color` into a `toolkit::color_text` and passes a pointer or null, and the rule in view_background.cpp probably does the same with the runtime colour. The decision itself runs in order: the `enabled` gate, the "FLEX" test on the own and owner class names, the identifiers, the class tests, and only then the colour text. For the colour text it compares `text->view()` as a string against each of the 28 rows of `kBackgroundColorTexts`.

The problem is that one argument is computed eagerly while every other fact is asked of the view only when needed. When the gate is off, or the names or a class test settle the call, the colour text was gathered for nothing. For a background object that is not a colour, the rule probably still asks it for colour text before the decision can say "theme off, pass it on". I want the colour text to be one more fact the view answers on demand.

So I will drop the parameter and add `color_text()` to the view interface. It returns a pointer that is null for an absent colour or for one that has no colour text. I could keep a separate argument and make it a lazy callable, but the view object already carries the names, identifiers and class tests. Adding the colour text there keeps the adapter in one place and the signature simply `(view, enabled)`. While I am rewriting that last step, I will also make the row match cheaper. Every row's text is "#" plus six digits, which is seven characters. I will pack those seven bytes into a `std::uint64_t`, build `kPackedColorTexts` at compile time, and `static_assert` that every row is `kColorTextLength` long. An incoming text of any other length cannot match and is skipped before packing. That check matters, because more than eight characters would shift bytes out of the number and could alias a row.

The edge cases stay where they were. A disabled theme returns the default decision without touching the view. A null colour text falls through to the incoming colour. A text of the wrong length matches nothing. An absent colour on a class-tested view still gets the class colour, because the class tests come first.

Other code has to follow. The header comment and the interface notes need to describe the new fact and the lazy order. In this test file, `FakeView` gains an optional `text` and a `color_text()` accessor. The `choose` helper takes the view by value, sets `text` from the colour, and calls the two-argument form. The rule in view_background.cpp must implement `color_text()` on its runtime view so that it queries the colour only when called. That still needs a look. Its rule test should set a string such as "white" as a background and see it come back unchanged with the theme on and off.

The test I most want is one that counts reads. I will write a `CountingView` that derives from `FakeView` and shadows each accessor to bump a counter. This works without virtual functions because `choose_background` is a template and deduces the derived type. With the theme off, no fact at all is read. For a view named "FLEXHierarchyView", no identifier, class test or colour text is read. For a view of a listed class such as "SearchErrorView", it gets `Background::kBg` and its colour text is never read. The existing colour-table and class tests should keep passing through the new helper.